Today a stream treats a failed ReadFile as if it had reached the end of the file. Both the buffered fill and the direct read of a buffer or more just see zero bytes. A caller cannot tell lost data from a real end, so copying a file whose read fails partway stops quietly and reports success with a truncated result. Failed reads should be recorded in the error state and leave the stream visibly and permanently failed for reading. Copies should then report failure. The end of a pipe should still count as the end. Separately, a write larger than the buffer on a stream holding read-ahead leaves stale input that a later read can return. That should not happen.

Right now fillBuffer calls ReadFile and sets count to zero when the call fails. It then treats a zero count as the end and sets AtEnd. The direct path in readStream does the same thing: a failed ReadFile counts as zero bytes read. Both routes end up in the same place, so a read failure and a real end of file are the same to every caller. copyStream makes this worse. It loops until readStream returns zero, so a failing source gives a short copy and a byte count that looks like success. The header comment on readStream even documents this ("A read failure looks like the end of the file").

I want one helper that does a single ReadFile and returns the bytes read, used by both the fill and the direct read. On failure it looks at GetLastError. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are how pipes and some handles report their end, so they stay plain ends. Any other error goes to recordSystemError, and the stream gets a new sticky flag, ReadFailed. I'll give it 0x10, which the flag enum leaves free. AtEnd already means "a fill read nothing", and I don't want to change that meaning. Failed means a flush failed to write. A separate read-side flag lets copyStream and other callers check it directly after a short count. In fillBuffer, AtEnd is set only when ReadFailed is not. fillBuffer also refuses to read once ReadFailed is set, just as it already does for AtEnd and Failed. The direct path now checks Failed and ReadFailed before it reads. Without that check, a second large read on a failed stream would go straight to the file and skip over the bytes that were lost. That is the "stays until close" promise.

While I'm here, the large-write path in writeStream flushes and then writes straight to the file. If the stream was Reading, the buffer still holds read-ahead from before this write, and a later read would return those stale bytes. putOverflow already drops read-ahead, with a comment that the file position is not moved back. I'll move that into a small dropReadAhead function and call it from both places. Seeking back over the dropped input would be the bigger fix, but it would change behaviour elsewhere. Matching what putOverflow already does keeps the two write paths consistent.

copyStream has to check ReadFailed on the source after each readStream and fail instead of treating zero as the end. Its 32,000-byte chunk only goes through the direct path because it is at least StreamBufferSize. A static_assert should enforce that, and the comments on both constants should say they are fixed. The header comments for readStream and copyStream need updating to describe failures instead of ends.

Edge cases: the end of a pipe must not set ReadFailed or touch systemError. A failure on the first fill must leave readAvail at zero. A partial read that returns some bytes before a later failure is still handled by the next call, which sees the flag.

The test that asserted "a failed fill looks like the end" has to go. In its place, a table-driven test should cover a one-byte request (the fill) and a 9000-byte request (the direct read), each failing with a real error. Each should leave ReadFailed set, systemError equal to the injected error, and a second read returning zero. A third row with ERROR_BROKEN_PIPE should leave neither set. For copies, failing the second of three ReadFile calls on a 70,000-byte file should make copyFile return -1 with the system error recorded. The errorNumber should probably be the mapped ErrorUnknown value, 201.